The refine/generate distinction is currently defined several times over. The placement helper, the pill panel and the pill view each declare their own enum and translate values back and forth between them. There should be one shared notion of the trigger kind used everywhere, so that these copies cannot drift apart and the translation glue goes away.

Today AIPlacement declares its own PillKind { Refine, Generate }, and AIPillPanel declares its own Kind with the same two values. AIPillView probably has a third. AIPillPanel::show converts its kind with ternaries, once into AIPillView::Kind and once into AIPlacement::PillKind, before calling pillOrigin. AITrigger already carries a Kind with Refine and Generate. Its header now lives under editor/core, so the assistant headers can include it. My plan is to make AITrigger::Kind the single type. pillOrigin will take it directly, and its Generate branch will compare against AITrigger::Kind::Generate. AIPillPanel::Kind will become an alias for it, so existing callers that write AIPillPanel::Kind keep compiling.

An alias is better than one more conversion function, because the point is to drop the glue code, not move it somewhere else. The view's setKind probably needs to accept AITrigger::Kind too, which I still need to check. The includes that point at the old editor/AITrigger.h path move to editor/core. In the tests, pillOrigin should be called with AITrigger::Kind::Refine, and the panel's kind should compare equal to std::optional(AITrigger::Kind::Generate). Placement behaviour should not change at all.